Reading a whole file from storage can get stuck or run away. If a FIFO with no writer sits where a file such as printer_configs.json is expected, every reader blocks in open forever. A symbolic link to /dev/zero feeds the reader bytes with no end. A huge file is read into memory whole. Reading should answer promptly with an error for anything that is not a regular file, and should refuse files above a fixed size. Otherwise one odd path can hang or exhaust the app.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until it reaches end of file. A directory already fails, with "Is a directory", because read fails on it. A FIFO is different: open itself blocks until some writer appears, so no check after the open can help. For that reason I open with O_NONBLOCK, which makes a FIFO open return at once and changes nothing for a regular file. I add O_NOCTTY so that a terminal device cannot become the controlling terminal.

After the open I fstat the descriptor rather than stat the path, so that what I check is what I read. A directory keeps its EISDIR text. Any other type that is not S_ISREG (FIFO, socket, character device, a link resolving to /dev/zero) fails with EINVAL. A size above a 64 MiB bound, exposed in the header so tests and callers can refer to it, fails with EFBIG. The file can still grow between the fstat and the reads, so the loop checks the total as well and stops once appending would pass the bound. A file of exactly the bound must still read. The header comment now has to list these outcomes.

The test needs four cases: a FIFO, a link to /dev/zero, a sparse file one byte over the bound, and a file exactly at the bound. The FIFO read runs through std::async with a timeout, so a regression fails the test rather than hanging it. If it times out, a brief non-blocking writer open releases the stuck reader. The printer config store probably relies on this to load such a file as empty and let a save replace it.